At start-up the splash screen checks the update page only after the language database and the other start-up steps are done. A slow or unanswered update server then adds its full delay to every launch. The update page should be fetched while the other start-up steps run, so a missing answer costs little extra time.

Today ContinueStartUp calls GraphicsModule::FetchUpdateInfo inside its "check for updates" step, after the broken-recording cleanup, the folder and file checks, the language database and the language prompt. Each of those runs in turn, so the fetch cannot start until they are all done, and a server that never answers holds the splash for however long that fetch waits. The program entry already runs before the splash step, so it can ask for the page at launch. ContinueStartUp then only collects the result, through GraphicsModule::FinishUpdateFetch with a bounded extra wait. I am adding a constant, UpdateWaitAfterStartMs, set to 1000, to hold that bound in one place, and I am changing the class comment to say the page is requested beside the other steps.

The entry point has to start the request. That code is elsewhere and still needs a look, as does what FinishUpdateFetch does when no request was started. A test should pin down two things: a page that arrives in time is used exactly as before, and an unanswered page ends the step within about the added wait.